When the price base knows thousands of supplier names that the directory does not hold, the supplier dropdown in the purchase-request window lists every one of them. Nobody scrolls through ten thousand entries, and the page rebuilds and lays out the whole list each time the panel is redrawn. The dropdown should still offer every directory entry, with the request's own supplier selected. Of the price-base names, it should show only the first few. After those, a disabled line should say how many more there are and point the user to « 🏭 Gérer les fournisseurs », where they can all be searched.

Today `panneauCommandeHTML` builds the `cmdFournisseur` select inline. It starts with "— Choisir —", then an optgroup of the directory's entries, then a "Connus de la base de prix" optgroup. That last group holds every name returned by `fournisseursConnusBasePrix(s)`, and there is no bound on it. The directory has its own bound (limites::FOURNISSEURS), so its part stays small. The price base has no such limit. The suggestions are also recomputed inside the panel on every drawing, and that lookup lowercases and compares thousands of names through sets.

I'll cap the suggestions shown at `kSuggestionsMax`. When there are more, I'll add a disabled option that reads "… N autre(s) : recherchez-les dans « 🏭 Gérer les fournisseurs »". N is formatted with `limites::nombreGroupe`, so 9 900 comes out with a narrow no-break space. Other options exist, such as a searchable combo box or dropping the suggestions altogether. A cap plus a pointer is simpler, because the directory's window already searches the full set.

To test the list on its own and to avoid recomputing, I'll pull the select out into `listeFournisseursCommandeHTML(s, fid, suggestions)`. I'll also add overloads of `commandesHTML` and `panneauCommandeHTML` that take a precomputed suggestion vector. The old signatures will call `fournisseursConnusBasePrix` and forward to the new ones. On the lookup side I'll make it cheaper: unordered sets, and an ASCII fast path for lowercasing and for the sort key.

Edge cases to cover:
- Zero suggestions: no "Connus de la base de prix" optgroup.
- Exactly `kSuggestionsMax`: every name shown and no disabled line.
- One over the cap: "… 1 autre(s)".
- A huge count.

The test builds a state with a thousand directory entries and runs each of those suggestion counts. For each case it checks:
- that all thousand `id` options appear and that id999 is selected;
- the number of `bp:` options, and that the first and last shown names are right;
- that the disabled option closes the optgroup and the select;
- that no disabled option appears at all when nothing is cut off.

It also checks that `commandesHTML`, given the same suggestions and a draft whose `fournisseurId` is id999, contains exactly this list string, so the window and the helper cannot drift apart.